When the updater installs a new version, each unpacked file is synced as it is written, but the folders that hold those files' names are not. A crash or power loss just after the new tree goes live could therefore leave files missing from the install. Before the exchange, every folder of the unpacked tree should be made durable, and if any folder cannot be synced the install should fail and leave the current installation in place.

Today install_package checks the unpacked program, checks for cancellation, and then calls swap_install_tree straight away. The only folder-level durability is the syncs around the exchange itself. Folders created during unpacking, such as resources/fonts, never have their entries flushed. My fix is a helper beside swap_install_tree that walks the staged tree and calls ops.sync_folder on each folder. It takes a TreeOps so tests can record the calls or inject failures. It returns the same optional error text as swap_install_tree.

I first collect the tree root and every subfolder using recursive_directory_iterator with an error_code. I skip symlinks so a link to some outside folder is neither synced nor walked. Only then do I sync, stopping at the first folder that fails and returning a message that names it. A read error on the tree is reported separately. The helper needs <vector>, and the header has to declare it.

The tests should record the steps. They should check that the root, resources and resources/fonts are all synced before the exchange. They should also check that a forced failure on /tree/resources produces the "could not write the folder … of the update to disk" message and leaves the old tree and its neighbours untouched.